Encoding very long pieces (64 KiB and up) through the batched merge path is meant to be a speed-up, but with large vocabularies it makes things slower. With cl100k on random letters the batched path loses to plain merging by about 1.4x. Long parts that get batched also slow down once a batch no longer fits in the core's cache. Tokens between parts are copied through the batch as well, which is wasted work. Long pieces should encode at least as fast as the ordinary path for every vocabulary size, and the output must not change.

Today encodePiece sends any piece of kBatchedPieceBytes or more to encodeLongPiece, whatever the vocabulary. There forEachPart cuts the piece. Parts that are one token, or up to kAlonePartBytes, are encoded into a scratch ids vector and pushed into the BatchMerger with addTokens. Parts up to kBatchedPartBytes (1 MiB) go in as byte tokens with addPart. Only parts beyond that bound flush the batch and merge alone. So even the tokens that never merge pass through the batch's slots and get copied out again.

The batch is slow for two reasons. First, it reads a bucket head (4 bytes) and a merge's parts (8 bytes) by rank at random. Past 2^16 ranks those arrays fall out of the core's cache, so with cl100k-sized vocabularies batching costs more than it saves. Second, a batch visits its positions out of order. A large part merged alone on the long path visits them in order, so once a batched part is big enough to push the batch out of cache, merging it alone wins.

I gate the long path on vocab.pairRanks().idCount() being at most 2^16, so larger vocabularies fall back to the normal per-part path. I also lower the upper bound for batched parts to kBatchTokens bytes, replacing the 1 MiB bound. A part of that size yields at most that many byte tokens, so with a flush at kBatchTokens the batch stays small. I don't just retune the constants inside the existing flow, because the copying of non-merging tokens would remain. Instead, one-token and short parts go straight to out. BatchMerger::addPart then takes the index in out where the part's merged tokens belong. mergeInto inserts the parts from the back, so each existing token moves once, and addTokens goes away. Places come from out.size(), which only grows, so they are non-decreasing. Two batched parts in a row share a place, and addPart has to accept that while rejecting a place that goes backwards. A part longer than kBatchTokens flushes the batch before it encodes alone, so no pending place points past what is then appended. The ids scratch vector now only holds a batched part. The encodePiece header comment needs the vocabulary condition added.

Tests should compare encodeLongPiece output against the ordinary path on long pieces that mix every kind of part: one-token, at most 32 bytes, between that and kBatchTokens, and longer. They should also cover batches that flush mid-piece, and both a small and a large vocabulary. For BatchMerger, tests should check insertion at equal and increasing places, at the end of out, and the invalid_argument for out-of-order or out-of-range places.